The page-call benchmark cannot tell how much of a shell call's cost comes from the shell's own transport and how much is the floor of a bare custom-scheme request. The only bare scheme baseline runs in a separate bare WebKitGTK program, so the comparison spans two processes, two views and two documents. We want the shell side of the benchmark to offer a bare scheme, "bench-bare", beside its own, so the page can measure both in the same process, view and document and compare them directly.

Today the shell benchmark builds its app with a platform made from make_ipc_transport and nothing else. Its web context carries only the shell's own scheme. The engine baseline program registers its own minimal "ostrel-ipc" handler inline, which answers every POST with JSON null and echoes the Origin for CORS. So the bare floor is only ever measured in a different process against a different page, which mixes process and document differences into the number. That handler is moving into a shared bare_scheme.h with register_bare_scheme(context, name), and the engine program now calls it as "bench-bare". So the shell can reuse the exact same bare handler.

To get that scheme onto the shell's context, I wrap the transport rather than touching the shell library. A small PageTransport decorator forwards page_script and deliver_event to the real IPC transport. In attach, it first lets the real transport attach, then registers "bench-bare" on the same WebKitWebContext. This keeps the benchmark-only scheme out of the shell itself, and the shell's own calls stay exactly as they were. The helper is C, so the include goes inside extern "C", and I need <memory> and <utility> for unique_ptr and move.

Still to check: the scheme name must not clash with the shell's scheme, and registering it after the real attach should not disturb the shell's security-manager settings. The page has to be updated to time calls against "bench-bare" as well. A test should show that both schemes answer from the same document in the shell program, and that shell calls and "tick" events still behave as before.